The service can only be given its access token with --token on the command line. Anyone on the host who can list processes then sees it, and it lands in shell history and unit files. I want a way to read the token from a file instead, named --token-file. Giving both that and --token should be refused. An unusable file, whether missing or empty, should stop the start at once with a clear reason. The --help text should also say where the service logs, where its config file lives, and how to switch an option on in setsoft.ini.

Today the help check in the program tests covers --home, --url, --token, --config and the other flags. The only way to pass the token is --token, so the secret travels on the command line. I want a file-based alternative that people can name in a unit file. The file can be kept to the owner alone, as the surrounding work already does for setsoft.ini, logs and the database.

Token files are usually written by hand or by `echo`, so reading them has to forgive ordinary noise. The test file holds the token with spaces around it, a CRLF ending, and a second line. I'll take only the first line and trim surrounding whitespace, so "s3cret" reaches the scripted peer and the login succeeds. I considered reading the whole file and trimming it. That would join the trailing line into the token and fail in a confusing way, so first-line-only is the rule. A file that is readable by others should probably draw a warning. With mode 0600 the test asserts that no "other users may read" text appears. I'd rather warn than refuse, so existing setups keep starting.

The failure cases need precise behaviour. A missing file should end the process with exit code 2 and a message containing "--token-file: cannot open". A file that is only a newline should exit 2 saying it "holds no token". Both messages are checked in stdout, so they probably go through the service log rather than stderr. Passing --token and --token-file together is an argument error and belongs with the other usage errors on stderr. It should say "not both" and also exit 2. Across all of these only the first, good run may connect, so the test pins peer.accepted() to 1. This proves a bad token source never reaches the peer with an empty or partial token.

The help text has to grow with more than the new flag. So --help should say that run logs to standard output and point to DIR/brindle-warden.ini under --home. It should also show a concrete setsoft.ini line, 选择框_开启广告检测=真, so switching an option on is obvious. The test checks those phrases verbatim, and the new flag joins the flag list check.

The test file needs <sys/stat.h> for chmod. The argument parser, the help text and the token loading at start-up are the code that changes. Tests fix the trimming rule, the permission warning's absence at 0600, the two failure messages with exit 2, the mutual-exclusion error, and the single accepted connection.